Administrators cannot create an account with a first password or set another user's password. Any statement that names the password column is refused unless it is the exact self-service password statement. Writing a password, which gets hashed, should be allowed. Any statement that reads or copies the column must still be refused, for every user.

Today `namesPasswordColumn` scans every significant token and returns true on any bare or quoted name equal to `kPasswordColumn`. `checkRights` then refuses unless `selfServiceOf` reports `SelfService::Kind::Password`. The rule keys on the name appearing at all, not on how it is used. So an INSERT that lists the column, or an UPDATE by an administrator that sets it, is refused along with real reads.

I'll replace it with `readsPasswordColumn`, which decides by position. An occurrence is skipped inside the plain column list of `INSERT INTO table ( ... )`; a nested "(" in that list counts as a read. An occurrence is also skipped in an UPDATE when it follows SET or a comma, then "=", then a string literal, and then the end, a comma or WHERE. Any other occurrence returns true. `checkRights` then refuses on that alone, and `selfServiceOf` is computed afterwards.

Tests should pin these cases:
- A plain INSERT of a password is allowed.
- `INSERT ... SELECT` carrying `USUA_Paswd` in its select list is refused.
- An UPDATE that sets the column to a literal but reads `MAX(USUA_Paswd)` in a subquery is refused.